The main window opens its modal dialogs (amount input, About, settings export and import) in several slightly different hand-written ways. Each runs the dialog and then brings the main window back to front, but they disagree about a program that is shutting down. About checks before opening, the settings dialogs check afterwards, and the amount input never checks. The hidden path-keeping menu items also carry their own error-trap wiring inline. Every modal dialog should behave the same way: the main window returns to front afterwards, and nothing touches it once the program is ending. The path actions should each be one plain call.

Today each modal dialog in the main window handles its own aftermath. In askAmount, frmInputCurrency is exec'd, the result is kept in a flag, BringWindowToFront is called on the main window, and only then does the code return nullopt on a non-Accepted result. showAbout skips exec entirely if m_context.ending() is already true, but calls BringWindowToFront either way. connectButtonMenus defines a local openModal lambda for the settings export and import dialogs. It execs the dialog, returns early if the program is ending (the comment says an import can end the program), and otherwise brings the window to front and calls update(). That gives three policies for one concern, and the amount input has no ending guard at all.

I want one helper that owns this sequence: run the dialog, return its result code, and restore the parent's position through the dialog service unless the program is ending. I'll put it in windows/ModalDialog.h as OpenModal(dialog, parent, dialogs) so other windows can use it too. Returning the exec result keeps askAmount simple: it compares against QDialog::Accepted and then reads dialog.values(). A free function fits better than promoting the lambda to a member, because the lambda captured this and was tied to frmMain.

Ending has to be read from somewhere, and the helper only gets the dialog service. So the service, or something it reaches, probably needs to expose the ending state; that still needs a look. I also have to choose whether the helper skips exec when already ending, as showAbout does now, or only skips the bring-to-front, as the settings lambda does. Skipping both seems right, because opening a dialog during shutdown is pointless. The lambda also called update() after returning. I need to confirm whether BringWindowToFront already repaints, or fold the update into the helper, so the settings path doesn't quietly lose that repaint.

The settings handlers currently pass temporaries into the generic lambda. With a helper that takes a reference, each handler builds a named local dialog and passes it in. That reads more plainly and removes the generic lambda capture.

The two hidden path-keeping actions each build an ErrorTrap with a literal code (SPR1000, SPI1000) and check the failure field of StoreSavedPath or SetInitialPath with CurrentPath and SavedPathsFile. The main window shouldn't know those codes or file globals. I'll move that into PathKeeping as StoreRecentPath(dialogs, parent) and StoreInitialPath(dialogs, settings, parent), keeping the same trap codes and checks inside. Then the app/ErrorTrap.h include can go from this file. The comment about these items staying hidden stays as it is.

Tests should pin down a few things. OpenModal returns the dialog's result code unchanged. It brings the parent to front after a normal close. It neither opens the dialog nor touches the parent when the program is already ending. It also leaves the parent alone when the dialog itself ends the program, as a settings import can. askAmount should still yield nullopt on reject and the entered values on accept. The moved path functions should report failures under the same SPR1000 and SPI1000 codes as before.